Size values in node-update JSON are sometimes read to the wrong float. A text with more than about 17 significant digits, such as the exact midpoint between 1 and the next float followed by a million zeros and then a 1, has to round up, and going through a 64-bit float first can lose that last digit. Sizes should be the correctly rounded float of the whole decimal text, however long it is. Values out of float range should become zero or infinity. Values beyond 64-bit range should be rejected. The tests should also build on standard libraries without floating-point `from_chars`.

According to the comment on `SizesMatchTheDirectConversion`, sizes currently go through a 64-bit float on their way to a float, and the test only checks that route against `std::from_chars` into a float. Its inputs are shortest float texts and midpoints between neighbouring floats, printed to 10 to 17 digits. Inputs that short can't expose double rounding. With a longer text, a value a hair above a float midpoint rounds to the midpoint as a double, and the tie then goes to the even float, which is wrong. `HugeInput` needs to pin exactly that: "1.000000059604644775390625" followed by a million zeros must read as 1.0f, and the same text with a trailing 1 must read as 0x1.000002p0f.

The fix belongs in the number scanner. In one pass the token should record the first 19 significant digits as a significand, a saturating decimal exponent, the count of significant digits, and where the first one sits. The size conversion can then decide correctly from the full text and does not have to trust a rounded double. Calling `strtof` on every token would be simpler, but it depends on the locale. It would also leave the reader's own out-of-range rules to be layered on top anyway, so I want the reader to own the conversion and the tests to check it against the standard one.

Those rules need to be written down exactly, because the test applies them as its reference. A float result out of range becomes a signed zero or a signed infinity, depending on which side of 1 the magnitude lies. A magnitude that a 64-bit float cannot hold is a failure. The boundary is 2^1024 − 2^970, written out as an integer. That value must be rejected. The same digits minus one, followed by a fraction of 400 nines, lie just below it and must read as infinity. `SizesReadBitForBit` gets both cases, the rejection and the infinity row. It keeps its existing cases, including the 1e-49 rows that turn into ±0 and the rejection of 1e400 and of 1 followed by 400 zeros.

The randomized test becomes `SizesMatchTheStandardConversion` and needs much wider inputs. In every 16 rounds the first five use the edge bit patterns 0, 1, 0x7fffff, 0x800000 and 0x7f7fffff. For each float it takes the midpoint to the next float (0x1p128 above the largest one), the doubles on either side of that midpoint, the float itself, and occasionally the largest double. The value gets a random sign and is printed fixed or with an exponent to between 0 and 399 digits. Some texts then have their last digit nudged, or their exponent replaced by one of magnitude 300 or more, or are swapped for the float's shortest text. The expected value comes from `from_chars` into a float, wrapped by the rules above. It also checks `from_chars` into a double, so that a large magnitude past double range is expected to fail. Failure is encoded as all ones, so a single comparison covers both outcomes. I will cut the round count to 100,000, since the texts are now much longer.

Portability is the last piece. Floating-point `from_chars` is not available in every standard library, so the comparison test is guarded by `__cpp_lib_to_chars` and calls `GTEST_SKIP` when it is absent. The `reading_of` helper switches to `std::strtof` on a copied string, which every library provides; tests run in the "C" locale, so the decimal point is read correctly. The test file also picks up `<algorithm>` and `<cstdlib>`.

Elsewhere, the writer's `for_each_field` lambda drops its `[[gnu::always_inline]]` attribute, probably for the same reason of building with compilers that do not take it there. The other places that use `NumberToken` still need a look now that `begin` is gone.